The test that feeds hostile hull records to the decoder builds every fault from a five-vertex polygon, kept well inside a 16 x 16 picture. The vertex slots past the fifth are never filled, and no vertex comes near the picture's edge. That leaves much of the record untested. I want the valid base case to be a fuller convex polygon that reaches close to the borders, with each fault still turning it into a refused record. Separately, the decoder's vertex count should be checked before it is stored, and the count kept should never exceed what a record can hold.

Today HostileRecordsAreRefused starts from a counter-clockwise pentagon and mutates one thing at a time: dents, reverses, lines up or duplicates vertices, or swaps in a star. Because the base polygon has only five points, every check the decoder runs on later vertices, closing edges and near-border coordinates is exercised with slots past the fifth left empty. In Decode, the raw word is assigned straight into Polygon::count and only then compared against 3 and kMaxVertices. The copy loop that follows relies entirely on that comparison.

For the base case I'll use an octagon with vertices at 1, 4, 12 and 15 on both axes. It is convex and counter-clockwise, and it sits just inside the 16 x 16 picture. That probably needs kMaxVertices to be at least eight, which I still have to confirm. Each fault then needs rewriting for the new shape. "dented" moves vertex 2 inward to (11, 5). "clockwise" reverses both coordinate arrays over all eight entries instead of swapping a pair. "three in a line" puts vertex 2 at (13.5, 6.5), exactly on the segment from (12, 1) to (15, 12). "a vertex twice" copies vertex 0 into vertex 1.

The star needs the most care. It used to reorder a five-point ring in place. On an octagon it has to reset the whole polygon and set count to 5, so no stale vertices survive past index 4. It then steps by twice the pentagon angle, which gives every second vertex, winds twice round, and turns left at every vertex. Resetting the polygon is simpler and clearer than mapping through an order table.

In Decode I'll test v[0] against 3 and kMaxVertices before anything is stored. Then I'll assign count as std::min(v[0], kMaxVertices), with a comment that the count never exceeds what the record holds. The min repeats the bound, but it makes the loop limit hold locally. The test should pin down that every mutated octagon is refused, and that the unmodified octagon decodes, assuming the test loop still checks the good case.